The high-score test fixture can only read or query the database in the program folder. High scores can now also live in a per-player file that starts as a copy of the program folder's file. Tests need to inspect and query any chosen database file, not just the shared one.

Today fileBytes() always opens databaseFile(), and sql() always points its throwaway "fixture" QSQLITE connection at databaseFile(). The store is gaining a second location: when the player's database path differs from the program folder's, it builds the player's file from the shared one. Tests for that need to look at both files. They should check that the shared file's bytes stay the same, and query the rows in the player's copy. I give both helpers an optional path argument that defaults to an empty QString and falls back to databaseFile() when empty. That keeps every existing call working unchanged. I prefer this to adding parallel helpers, which would duplicate the connection setup and teardown in sql(). The comment on sql() should say it defaults to the program folder's file.

Tests should then pin down a few things. The program folder's file stays byte-identical after the player's copy is made. The copy holds the same rows. A source that is broken or missing its tables leaves no player file behind. The paths those tests pass probably come from the store's own path logic, and that still needs a look.